The helper in our OAuth authorization-page tests takes a short code (G or Z, optionally followed by |a|b, +x or ?q) and expands it into a full Google or Zoho URL. Its parameter is called "spec", which reads like a test specification rather than that shorthand. Please give it a clearer name that says it describes the page's form, without changing behaviour.

The function page checks whether its argument starts with G or Z. If it does not, it returns the argument unchanged. Otherwise it picks the Google or Zoho base URL. It then appends either the text after "?" or the default query, and replaces PROVIDER with the provider's name. After that it applies a "|a|b" substitution or a "+x" suffix. The argument is a compact description of what the page looks like, and the comment above the function presents it exactly that way. "spec" suggests a test case or a specification, which is misleading in a test file. I am renaming it to a word that matches the comment's idea of a page built from a short form.

This is a pure rename inside one function. Every use of the parameter changes: the startsWith checks, the mid(1, 1) tests, the mid(2) tails and the split on '|'. The logic, the query constant and the replacement of PROVIDER all stay the same. No caller has to change, because the name is local to page. Existing tests should pass unchanged, and they pin down that G, Z, "?", "|" and "+" expand exactly as before.